When a batch's count lookups fail, each affected row gets the failed-count text, "查询失败". Running again with --retry-failed does not repair those rows. It only retries failed units. The count cells therefore stay broken unless the whole batch is rerun from scratch.

--retry-failed should also refetch the failed count pages and fix those rows where they already sit in the output, leaving every other byte unchanged. A page that fails again should keep its old text, so a later retry can pick it up. This should work for every output format and through a proxy pool.

Right now the `mine` function returns straight from `retryFailedUnits` in two places. The first is the plain --retry-failed path. The second comes after a resumed batch finishes, where its failed units are retried through the same clients. In both places `proxies` is moved into the call, so nothing can use the pool afterwards. Rows whose count came back as the failed-count text are never revisited. I want a second pass after the unit retry that finds those rows, refetches their count pages and rewrites the cells where they are. I'll put it in its own `retryFailedCounts` (in a new RetryCounts header) rather than growing `retryFailedUnits`, because unit retries add new lines while this pass edits existing ones.

To make that work, `proxies` has to be passed rather than moved into `retryFailedUnits`, probably as a reference; that signature still needs checking. The unit retry's exit status is passed into `retryFailedCounts` so the second pass can decide the final result. The test has to pin down several things. First, the failed text is GBK in tsv but plain in csv and jsonl. Second, the rows of a page that fails again stay byte for byte as they were. Third, a second retry fetches only that page and the file then equals a clean batch. Fourth, a third retry changes nothing. The test should also cover the dropdown source and a run through a pool.